When another connection holds the database file locked, the alarm definitions grid hangs. Every cell of a page that has not been loaded yet tries to read the page again, and each try waits for the lock. Painting and keyboard input stall. The grid should stay responsive while the file is locked. The rows that could not be read should show up on their own, shortly after the lock is released.

Today `ZeileHolen` calls `SeiteLesen` whenever a page is missing from `m_seiten`. When `ZeilenNachRowid` fails, `SeiteLesen` simply returns false and stores nothing. The next cell of the same page starts the whole read again. On a locked file each of those reads waits out the connection's busy timeout. That timeout is probably the 2000 ms `AlarmdefsZugriff` sets, but I still need to confirm that. One repaint therefore multiplies the wait by the number of visible cells.

I'll remember failed pages in a mutable `QSet`. `ZeileHolen` returns nullptr for them at once. I'll also schedule a single retry with `QTimer::singleShot` after `NachlesenNachMs`, guarded by a flag so there is only ever one pending timer. The retry sets `busy_timeout` to 0 so a page that is still locked fails instantly instead of blocking again. It then restores the timeout and emits `dataChanged` for each page it did read. A page that fails again goes back into the set and schedules the next retry, so reading keeps polling until the lock goes away. `Anwenden` and `ZeilenNeuLesen` must clear the set, because after a reset or an explicit refresh the old failures no longer apply.

A test should hold an exclusive lock, drop and repaint a page, and expect empty data with no hang. It should then roll back and see the row return without any further action.